The control surface's strip grouping now comes from the channel-group store and no longer from the old mixer-side strip group header. With that move, the per-strip group record has a different type name, its list of linked channels is named differently, and the link flag constants are spelled with "Link" at the end (for example kGainLink rather than kLinkGain). The surface tests still use the old names, so they no longer build. They need to use the store's group data again. The linked-fader, mute, phantom, typed-value and grouped-output cases must keep checking the same behaviour.

The surface test fixture has two helpers. They copy the surface's current StripGroups, mark the chosen input channels or both outputs as grouped, set the linked list, set the chosen flags, and presumably hand the copy back to the surface. The helpers use the type StripGroup, the field linked, and the constants kLinkGain, kLinkMute and kLinkPhantom. The control surface no longer includes the old StripGroups header. It now gets its group types from the store's GroupStore header. The record there is StripGroupData, the channel list is linkedChannels, and the flags are kGainLink, kMuteLink and kPhantomLink. The old member helper group.links(flag) is also gone. The surface now uses a free function, Links, which is true only when the strip is grouped and the matching flag is set.

The fix is a plain rename in the test file. StripGroup becomes StripGroupData, linked becomes linkedChannels, and each kLinkX becomes kXLink. The fixture still calls setStripGroups, so tests keep putting groups in directly and never need a database. The surface documents only the link-table and factory-reset overrides for tests, but setStripGroups is still public, so this path still works. The GroupStore header probably declares the inputs and outputs containers with a size_t index. Indexing them with a plain int ch or out could then trip sign-conversion warnings. I will cast the index with static_cast<std::size_t> so the build stays clean under strict warnings. The flags are indexed through a cast in Links, which suggests they are an array indexed by the flag value. The helpers write g.flags[f] with an unscoped LinkFlag, and that still works, but I will check that LinkFlag is still a plain enum in the store header.

The expectations stay the same, because the surface logic only swapped names. One case groups channels with only the mute link and then types a value into channel 0. That must still move only channel 0, which pins down that Links returns false when the gain flag is missing. The same case then regroups with the gain link and checks that channel 1 follows. The linked-fader case still expects exactly one V per move. The grouped-output mute case still keeps the stored gains and sends zeros.

One detail to watch: Links also requires grouped to be true. Both helpers set it, so the checks that use flags alone still hold. Other test files that build StripGroup values probably need the same rename, and I should search for them.